The app never starts anything that looks after the PHP pools. So the PHP versions the stack offers are not kept ready for Apache, and nothing checks them again when the user comes back to the app. We want that upkeep to run from launch, and again on each return to the app, so the stack's PHP stays usable without a restart.

Today applicationDidFinishLaunching sets up the menu bar and then starts LHServiceMonitor, which takes a first refresh and begins polling. applicationDidBecomeActive rechecks LHUpdateRestore and then speeds up polling if the window is visible. There is a numbered step 4 and then step 6, so a slot for step 5 is waiting. I am adding a shared LHPhpPoolKeeper and starting it as that step 5. It has to come before the monitor starts, so it is already listening when the monitor first reports Apache's state. If it started later, it could miss that first report. That is why it belongs in the startup sequence rather than being started lazily from the main window.

On becoming active, I recheck the keeper next to LHUpdateRestore's recheck. Versions may have been installed or removed while the app was in the background. Whether the keeper has to respect phpChoiceInProgress while a version choice is under way still needs a look. A test should pin down that start comes before the monitor's first report. It should also confirm that recheck on activation is harmless when nothing has changed.